When a caller's stop cancels a GCS call, the failure the client returns looks the same as any store or transport fault. That holds whether the stop hits the request itself or the fetch of the access token. Callers cannot tell "I asked to stop" from "the store failed". So readiness reads log spurious warnings and skip entries, and upload errors are never reported as stopped. Stop-caused failures should be recognisable as such.

In GcsClient::send there are two failure paths, and both turn the failure into a plain kOther ObjectError with a message. One is when access_token fails, and the other is when http::send fails. Whether a cancellation caused it is lost at this point, even though the HTTP error kind says kCancelled and the AuthError from the token exchange is being taught to carry a by_stop of its own. ObjectError is gaining a by_stop flag. I need to carry it through both paths: copy it from the token error, and set it when the reply's error kind is kCancelled. A deadline must stay unmarked. Only the stop counts, as the ObjectClient contract now describes.

I build the ObjectError through failure() first and then set the flag. That keeps the message text exactly as it is now. Existing assertions on strings like "GCS GET of ... failed: request cancelled" keep passing. A 401 still makes the client forget its token.

Tests should pin down two things. Ordinary client failures report by_stop false. A readiness read that the stop cuts short ends with by_stop true and the same message, and logs no warnings.